Several media test files each carry their own private copy of the same ffmpeg "grab one frame at a given time as a PNG" helper. One copy is named differently. The duplication should go, with every test using one shared frame-grabbing helper. The long lines in these tests should also be wrapped to a narrower width so the code reads consistently.

In this test file, an anonymous-namespace `frameAt` runs ffmpeg with `-ss` and `-frames:v 1` into a PNG and loads it as a `QImage`. The export test has the same function word for word. The thumbnail test has a `referenceFrame` that does the same thing but takes a directory and writes `reference.png` into it. I am moving one copy, `frameAt(movie, seconds, pngPath)`, into the shared helper file next to `testMovie`, `fixture` and `stream`. I'm keeping the path parameter rather than the directory form so callers choose the file name. The thumbnail test then calls it with `out.filePath("reference.png")`.

The shared header probably needs a declaration for it, which I still need to check. Removing the local copies also avoids ambiguity with the shared `frameAt` once `using namespace mediatest` brings it in. While I'm here, I'm rewrapping long lines to the narrower limit: here that is the `packetSizes` ffprobe argument list. This is a pure refactor with no change in behaviour, so the existing tests passing unchanged is the check.